Accessible names on our custom widgets are hard-coded English strings, such as "add", "Amount", "Send", "qr code" and "Select year". Screen-reader users in other languages hear English, and the casing is inconsistent. Give these names catalogue keys so they can be translated like the rest of the UI and follow the current language.

Today each custom widget calls setAccessibleName with a literal in its constructor. In this file that is the add-contact avatar button ("add") and the quick-transfer amount field ("Amount"). Only IconShowcase goes through tr(), and even there the name is fixed once at construction. So nothing reaches the translation catalogue, and a later language switch would leave stale names. I am moving every one of these to a shared helper in ui/widgets/material that takes a catalogue key such as "a11y.crypto.addContact", plus an optional argument list for names like "a11y.crypto.amountIn" that carry the currency. I prefer this to wrapping each literal in tr(). tr() gives per-class contexts that are scattered and unnamespaced, and it does nothing about refreshing the name later. Presumably the helper keeps its key and arguments on the widget so it can re-resolve them, but I still need to confirm that.

Every constructor that sets an accessible name changes the same way. The new keys must exist in the catalogue for each domain: crypto, chat, shell, widgets, common, invoice and surfaces. A test should check that each widget exposes the catalogue text for its key, that the currency lands in the right placeholder, and that names update after a language change.